The abstract third-party integration repository and the integration service each spell out the same key parameters (self, client_id: UUID, user_id: UUID, connector: str) by hand. The repository module also depends on the SQLAlchemy-oriented repository support header only for an "or None" annotation. Its docstrings are written as escaped, concatenated fragments that are hard to read and edit. I want one shared definition of the integration signatures, an abstract module that depends only on the runtime, and docstrings that read like the Python they produce. The generated Python interface must not change: same signatures, annotations, docstrings and abstract methods.

Today `exec` builds `BaseRepository` with a local `key` lambda. The lambda captures `UUID` and `str` and returns self, client_id, user_id and connector. Three of the five abstract methods use it. `get_integrations` writes its three parameters out inline and builds its `list[ThirdPartyIntegrationAuth]` return annotation by calling `Py_GenericAlias` directly, wrapped in `vrt::check`. `get_integration` gets its optional return type from `repo::or_none`, so the whole `repository_support` header is included. That header is for the concrete, session-based repositories. An abstract interface has no use for it.

The key shape is not really owned by this file. The service delegates each call to the repository with the same arguments, and its comments repeat the same signatures. Keeping one copy in a signatures header for the plugin package stops the two from drifting. I will name the new helper `integration_key`. It takes the module so it can look up the imported `UUID`. A flag leaves off `connector`, which covers `get_integrations` so it no longer needs a special case. I prefer this to keeping the lambda and copying it into the service, because the lambda only captures names that exist once `exec` has run. A free function that takes the module gives the same result without that capture.

For the annotations I will use `vrt::or_none` and a `vrt::getitem` on the builtin `list`. That lets me drop the include of `repository_support` here in favour of `runtime/runtime.h`. Subscripting `list` should give the same `types.GenericAlias` that `Py_GenericAlias` built, so `__annotations__` should compare equal. The token repository base uses `or_none` too and will need the same switch. Whether `repository_support` keeps its own `or_none` or just forwards to the runtime one still needs a look, so the SQLAlchemy repositories that still include it keep compiling.

The docstrings become raw string literals. The catch is the exact bytes. Each docstring starts right after `R"(` with no leading newline. Each ends with a newline followed by eight spaces before `)"`, matching the old trailing `"        "`. The inner lines keep their eight- and twelve-space indentation. A single stray space or newline would change `__doc__`, and Python's `inspect.cleandoc` would hide it only in some views. So I will check these carefully rather than trust the visual layout.

Order matters in `exec`. `integration_key(m)` resolves `UUID` from the module, so it must run after the `from_import` of `uuid`, which it does because the class is built after the imports. `Integration` is still fetched once, and `create_integration` keeps its own parameters, since it takes an integration object rather than the key.

A test should import the module and check, for each of the five methods, `inspect.signature` parameter names, their annotations, and the return annotation. `get_integration` should return `ThirdPartyIntegrationAuth | None`. `get_integrations` should return `list[ThirdPartyIntegrationAuth]` and should not have a `connector` parameter. The test should also check that `__abstractmethods__` holds all five names and that each `__doc__` equals the expected text exactly, trailing indentation included. Running the same signature checks against the service methods would confirm that the shared definition keeps the service and repository in step.